The drawing view can draw and take point input, but it has almost no way to work with a selection. Today it only offers Deselect All. Users need to click to select entities, with Ctrl to add to the selection, and to drag a selected entity to move it. They also need Select All, Window Pick, a context menu, and Cut, Copy and Paste through the clipboard file that all jobs share. Beyond that they need Save as Symbol, placing library symbols, Array, shifting the whole group to a picked point, and placing text labels. Without these, editing an existing job in the view is barely possible.

At the moment the view class declares only DeselectAll for selection. That method takes this view's selection off every entity of the job and redraws. It sits next to MakeRectangleContour and WriteGridSettings. The protected overrides cover wheel and mouse-move handling. Mouse move serves outside requests and drags and feeds the hover tip, but no press, release or context-menu handler exists. So with no command running, a click in the view does nothing to the selection. Commands are wired up through RegisterCommands, which calls per-area registration functions such as RegisterSettingsCommands and RegisterInputCommands.

The work spreads over several areas: selection, clipboard, symbols, array and text. I want to keep the view header as the single declaration point and put the bodies in separate source files. I will group the public declarations under one comment that names those files. Selections are tagged per view, so I am adding GetViewTag, which returns m_serialNumber narrowed to std::uint16_t. That means including cstdint. GetSelectedCount lets the command-state code and the context menu decide what is enabled. GetContextMenuStates builds the context menu's CCmdUI list from the selection and from whether the clipboard file is there.

For mouse selection I am overriding mousePressEvent, mouseReleaseEvent and contextMenuEvent. Press records m_pressPoint. A drag-move of a single selected entity shows a band, so I keep a std::unique_ptr<CRubberBand> m_dragBand and include the rubberband header. I could fold dragging into the existing hover logic in mouseMoveEvent, but that logic returns early whenever a button is held or a request is waiting. So I call a private DragSelectionTo first. It returns true only while a drag-move is under way, and then mouse-move does nothing else. These handlers apply only outside commands, since a waiting input request still owns the mouse.

Cut, Copy and Paste go through one clipboard file that all jobs share, with CopySelectionToClipboardFile as the common step. Paste deselects everything else before placing what the file holds. If the file cannot be read, Paste reports it and must not leave an undo step behind. Save as Symbol writes the outlines of the selection as a symbol file in a group folder under the Symbol folder, about a base point the user picks. It needs its own messages for a selection with no contours, for a target outside a group, and for the save prompt. Those strings come in the resource constants. OnInsertSymbols and OnInsertText loop, placing items until their dialog is cancelled or closed. PlaceSymbol needs CEntSymbol, which I forward-declare. IsControlHeld lets Ctrl repeat a placement without the dialog. A cancelled placement must still bring the dialog back, otherwise a held Ctrl could keep the command from ever ending. OnModifyShiftGroup moves every entity so that the lower-left corner of the job's extents lands on the picked point.

The private RegisterSelectionCommands hooks all of these into the command table. RegisterCommands has to call it after RegisterInputCommands. Edit Paste also gets an update handler, OnUpdateEditPaste, and I still need to check how the menu and toolbar enable it.

Tests should pin down several things. Ctrl-click adds to the selection, while a plain click replaces it. Window Pick toggles the selection of entities inside the window rather than just adding them. Paste of an unreadable file leaves the undo stack unchanged, and Paste deselects what was selected before. Shift Group puts the extents' lower-left corner exactly on the picked point. The drag-move band must be cleared on release, so that later mouse moves reach the hover tip again. Save as Symbol with no contours should report the error instead of writing a file.